Transfer From Scale is only offered on the bobweight screen itself. When a component box opens over the bobweight card, neither its number entry nor its T key lets the user take a weight from the scale, although the scale is still open underneath. The component boxes over the card should offer the transfer too. Once the bobweight screen closes, no entry should offer it.

Today the entry kit decides whether to offer Transfer From Scale from a single flag, kit.scaleOpen. The T key handler and AddHelpAndTransfer both read it directly. That flag reflects one screen's state. A component box stacked over the bobweight card has its own fields, so its entries never see the scale, even though the serial port is still open on the card below. I would rather not copy or reset the flag as screens open and close. Instead I'll ask the open screen. ChildScreen gets a virtual ScaleAvailable that, by default, asks the screen Under() it. The bobweight screen probably needs to override it to report whether a scale model is set, whether or not a scale was found. Then a free ScaleOpen(kit) checks kit.scaleOpen or the open screen's answer, so tests that set the flag still work.

Both call sites in the entry code switch to ScaleOpen, and the existing bobweight tests assert through it. A new test should open a component box over the card, click a field, press the transfer button and check that the piston weight lands. It should then close both screens and confirm that a fresh number entry has no transfer button.